Filling the statistics window's customer pick list and scanning customers for birthday alerts turns every stored text into a QString. With a hundred thousand customers that is slow. These paths should read stored text cheaply and convert it only when it is actually needed.

Today TStatement gives callers only value(col). It goes through ColumnValue and always produces a QVariant, which for text means a fresh QString decoded from UTF-8. That is wasteful in two places. The birthday scan only looks at a few ASCII digit positions of CustID. The pick list only needs strings for the rows that are actually shown. So I want an accessor that hands back SQLite's own text buffer as a QByteArrayView without copying it. I am not adding a second conversion path inside value(), because the raw bytes are what callers want.

Edge cases: the accessor returns a null view for any non-text column, so callers can fall back to value(). Integers, reals, blobs and SQL NULL all take that path. For an empty text, sqlite3_column_text may return a null pointer. In that case I substitute "" so the view is empty but not null, which keeps it distinct from a non-text value. sqlite3_column_bytes must be called after sqlite3_column_text so the length matches the UTF-8 form. The view stays valid only until the next step, and the header comment has to say so.

Tests should pin down three things: an empty string yields a non-null empty view, a numeric column yields a null view, and non-ASCII text gives its exact UTF-8 bytes.